The icon PNG tool only writes its fixed set of desktop and window sizes from the icon file. The web page also needs full-colour 192 and 512 pixel icons drawn from the same picture. Today there is no way to get them without changing the tool. The tool should accept a list of sizes on the command line and write just those, rendered in full colour, to the output directory. Called with only the icon and directory, it should behave as it does now.

Right now main insists on exactly three arguments and prints "usage: icon_png ICON.ico OUTDIR" for anything else. It then always writes the same outputs: 16 and 32 pixels taken from the 256-colour images in the .ico file, and 48 through 256 rendered with Rendered(size). The web page wants 192 and 512, which don't exist in the icon file, so they have to come from Rendered. I'll relax the check to argc < 3 and treat any further arguments as sizes. For each one I render and save OUTDIR/SIZE.png, and I skip the .ico scanning completely. That way a call like "192 512" never pulls sizes from the file, not even 16 or 32. The whole two-argument path stays exactly as it is.

I'll parse the sizes with std::atoi, which needs cstdlib. atoi gives 0 for text that isn't a number, so I reject anything that isn't above zero. Once something fails, the && stops any further renders or saves from running, and the exit status is 1 on any bad size or failed save, otherwise 0. The usage message and the header comment have to mention the optional SIZE list. The build rule that makes the web icons still needs a check to see that it passes these sizes. A test should confirm that 192 and 512 produce files with those dimensions and that a non-numeric argument returns 1.